The ribbon unit keeps its state in dozens of separate globals: host options and tables, the press and resize in progress, the selection, renaming, tool drags, hosts, the drop-down panel, the hint window and the rubber band. Nothing brings them all back to their start values, so a test or a host that restarts the ribbon must save and restore each one by hand, and anything missed leaks into the next run. I want one way to return every piece of ribbon state to its start and free the live band and hint windows it holds.

Today each piece of state is its own free global. Examples are IsRibbonReady, DroppedRibbonCount, the QPointers ToolHintWindow and RibSelector, PressedToolUniqId and PressPoint, and the host tables DownSpecIds, DisabledSpecIds and DisabledMainPartSpecIds. DefaultSubLineHeight starts at the 96-dpi value and a startup function then overwrites it from the primary screen. DefaultRibbonPalette is filled once by a lambda at static-initialisation time. The header declares more globals with extern, among them GroupCapHeight, ToolFontRec, SelProcLock, RibbonDesignerMode, the Def*_Count fallbacks and the mouse and height-drag fields. The tests show the cost: several of them save a global, change it, and restore it by hand.

A reset function that assigns every global in turn would be the obvious fix, but it would be long, and each new variable would need a matching line that is easy to forget. I will group the state by concern into records whose members carry their start values as default initialisers. Each record is reached through an accessor that returns a function-local static: RibbonOptions, RibbonShared, RibMouse, RibSelect, RibRename, ToolDrag, BarsState and DropDownPanel. A reset then assigns a fresh record to each one, so a new field can't be missed. Function-local statics also avoid static-initialisation-order trouble between units. ToolFormat1 and ToolFormat2 stay apart and become const, because clipboard formats are registered once and never reset.

Some start values are not plain constants. The sub-line height should go back to what the screen gives, not to the 96-dpi figure. I will move that into a helper that falls back to 96 when there is no primary screen, and use it from both the startup function and the reset. The palette cannot be a one-shot global if it is to be restored, so the light blue palette becomes a function that the options record calls for its default. Other start values that the test can pin: DefLine_MaxCount is 2, DragLeftSource starts true, and DragSourceBarUniqId starts at -1.

The band and the hint are live widgets. Clearing their QPointers alone would leave them alive and orphaned, so the reset has to free them. Deleting them at once could pull a widget out from under a handler on the stack, so I will probably use deleteLater. The record fields then read null at once, and the widgets go when deferred deletes run.

Every use site must move to the accessors. That covers the ribbon unit (FindDownSpecId and the other lookups, the TRibBack constructor), the header's extern block, and the bars, drop panel and hint application units, which also need a look. The existing tests must switch to the new names as well: the designer-grid test, the drag start, the rubber-band fixture, the readiness tests, the dropped-ribbon count and GroupCapHeight.

The new test moves one field in each record, plus the host tables, the sub-line height and the palette, off its start. It then creates a real band in a parent window and a hint window, calls the reset, and checks each field is back at its start. It also checks that both QPointers in the records are null at once. After sending the posted DeferredDelete events, it checks that the QPointers the test kept on the widgets are null, which shows that the reset freed them and did not just forget them.